The Main Menu is handed the quiz screen itself and drives it directly. Each window being wired to the others this way makes it hard to follow where a window leads when it closes, and it cannot be tested in isolation. The Main Menu should only ask for a quiz to start, or for the program to end, and leave the rest to the code that owns the windows.

Today MainMenuWindows hands out QuizScreen() as a concrete frmMain&. The Main Menu probably configures and starts the quiz itself, and something has to hide it afterwards. Meanwhile the registry connects MainMenuRequested and DesignerRequested on the quiz screen and decides the way back from there. DesignerWindows has the same shape, with QuizScreen(), MainMenuWindow() and ShowMainMenu(). Because any window can reach any other, the routing ends up spread across them. Shutdown also runs through the Program's RegisterWindow and UnloadAllWindows.

I am turning the interface into requests. StartQuiz(QuizRequest) lets the composition root start the quiz screen and hide the menu. CloseAll() covers a confirmed Exit, because the menu no longer has a registry of windows to close. I keep Login() and About() as references, since the menu still shows them over itself. ShowDesigner stays as it is, but its comment now refers to the open document. The frmMainMenu callers of QuizScreen() need a look, and so do the test doubles. A test should pin down two things: a fake receives a StartQuiz with the expected request, and Exit calls CloseAll only after the user confirms.